The data type layout window garbles its own messages. When a layout cannot be computed, or the record cannot be read, the Chinese text shows up mangled, while the layout report itself displays correctly. These window-generated messages should read properly, just as the report does.

In LayoutText, the "无法计算布局…" literal is passed through FromGbk. The read-failure path also runs FromGbk over "获取数据错误！" joined with the store's error. The source literals are probably UTF-8, so decoding them as GBK damages them. Only the report and the store's error message really arrive in GBK. The read-failure text is the same one ShowReadError already builds correctly, skipping the line break when ErrorMessage is empty. So I am pulling that into a ReadErrorText(store) function that returns the QString, and letting ShowReadError and LayoutText both use it. That is better than patching a second copy. The other message becomes a plain QStringLiteral.

The existing test only checks RECT, whose text comes from the report, so it never reaches these paths. I will add a data type, UNLAID, whose member has an unknown type (NOSUCHTYPE). After closing the RECT window, the test picks UNLAID, opens the layout window, and asserts that the text starts with "无法计算布局：".